The shared GL test helpers have grown loose. They carry one-line wrappers and single-use predicates, and the feedback-mode quad reader is much longer than what it does. Several tests each need to check that a perspective projection, optionally combined with a look-at view, is loaded with an identity model-view, and there is no common way to do that. Colour mismatches also fail as three separate lines without showing the full colour that was read. I want a tighter fixture that reads quads and back buffers exactly as before, gives one shared reference-projection check, and reports colour failures in one readable message.

The fixture today sets the offscreen SDL driver through `useOffscreenDriver`, a one-line wrapper around `setenv`. `readBackBuffer` fills a default `Frame` field by field. `expectColour` fires three `EXPECT_NEAR`s, so a wrong pixel gives up to three failures, none of which shows the whole colour. `recordQuads` reads the feedback buffer polygon by polygon, keeps a `pending` triangle, and stitches Mesa's (0, 1, 3) and (1, 2, 3) pair back into one quad. `writeShowDirectory` draws a checkerboard floor and a background with a red upper part, and uses the `inFigure` and `inFrame` predicates. Nothing in the fixture gives a reference projection, so each camera test probably rebuilds one itself.

I want to add two pieces. `projection` computes the reference matrix with GLU: perspective at 45 degrees, 4:3, near 0.1, far 100, then `gluLookAt` when nine view values are given. It does this between a push and a pop of the projection stack, reads the matrix back column-major, and leaves the model-view mode current. `expectLoaded` compares the loaded projection element by element with a relative tolerance of 1e-5 times (1 + |expected|). It also checks that the matrix mode is model-view and that the model-view is the identity, using the diagonal test `i % 5`. Asking GL for the reference, instead of hand-writing the formula, keeps the comparison honest against whatever the driver builds.

The simplifications must keep behaviour. In `recordQuads` I collect corners in one vector. Four corners make a quad. Six corners are two triangles, and because the second triangle's middle corner (index 4) is the original corner 2, {0, 1, 4, 2} restores the order 0, 1, 2, 3, the same as the pending-based stitching. The token and count check becomes a single `EXPECT_TRUE` requiring `GL_POLYGON_TOKEN` and a count of 3 or 4. Unlike the old code, the loop no longer stops on a bad polygon, so I should make sure a malformed buffer still ends the loop. Any vector of four or more corners that is not a quad is cleared, so leftovers cannot pile up. The stride stays 11 floats per corner, and the comment should list them. In the alpha picture the head condition loses its upper bound of y ≤ 4. That changes nothing, because the body already covers x 3..12 for y ≥ 5, which contains the head's columns. `expectColour` becomes one assertion. Since the `uint8_t` operands promote to `int`, `std::abs` of the difference works, and the message prints the three channels as integers.

Dropping the floor checkerboard and the red background top changes the pictures the show loads. Any test that looked for the darker floor squares, or relied on red never appearing, needs a look before I make both uniform.

Other callers have to change too. The window tests call `useOffscreenDriver` and must set the variable inline. The texture, stage and camera tests should move to the shared projection check where they now compare matrices by hand. The `ScratchDirectory` comment can be shortened; its point is only that a death test's child lands in the same directory.

For tests, I would pin down that `recordQuads` returns the same corners in the same order whether the driver reports whole quads or Mesa's triangle pairs. I would also check that `expectLoaded(projection())` passes right after loading the GLU perspective, and that it catches a non-identity model-view or the wrong matrix mode.